An editor view built on QScintilla can't yet take part in a multi-view setup. The application has no way to learn when a view gains the keyboard focus. It can't give a new view the same key bindings as an existing one. Right-clicking always shows QScintilla's built-in menu instead of the application's own. All three are needed so split or extra views act like the first one.

Today EditView offers hooks around commands and status changes, but nothing fires on focus. So the owner can't track which view is current. removeKeyBindings only strips bindings. A second view created later starts with QScintilla's defaults, not whatever the first view was set up with. contextMenuEvent is not overridden, so QScintilla's stock menu always appears.

I'll add an onEnter callback, called from a focusInEvent override after the base handler runs. copyKeyBindingsFrom walks both views' standardCommands() lists by index and copies key and alternateKey, stopping at the shorter list. Both lists come from the same QScintilla, so the indices probably match. Command-by-command copying also catches bindings cleared by removeKeyBindings, which a replayed list of key codes could miss. For the menu I'll keep a QPointer<QMenu> that the view does not own, so a deleted menu becomes null. With no menu set, the view falls back to QScintilla's own. Otherwise it pops the menu at globalPos and accepts the event. Tests should cover: a copied binding, including a cleared one, matches the source view; onEnter fires once per focus-in; and deleting the menu restores the default.